When the executable's folder isn't writable, every copy of the program puts its temporary JPEG at the same fixed path, trimlet.jpg in the XDG cache folder. Two renamed copies running at once therefore overwrite each other's temporary image. Each copy should get its own temporary file, named after the executable. The settings file should keep its current shared name.

Today besideExecutable first tries the executable's path with the requested extension. If that folder isn't writable, it falls back to the XDG folder and always returns folder + "/trimlet" + ext. That constant name is the problem. tempJpegPath probably goes through this helper, so a copy renamed to something else ends up sharing trimlet.jpg in the cache folder with every other copy. The beside-executable case has no such problem, because it already follows the executable's name. The fallback should match it: take the stem of that same beside path and use it as the file name.

I can't simply change the hardcoded name everywhere, because settings are meant to be shared. settingsFilePath has to keep resolving to trimlet.ini in the config folder. So I'm adding an optional name parameter, defaulting to nullptr. When it's null, the executable's stem is used. settingsFilePath passes "trimlet" explicitly. One edge case: if executablePath comes back empty, the stem will be empty too, and the file would become just ".jpg". That case deserves a look. The header comment on tempJpegPath needs updating to say the file keeps the same name inside $XDG_CACHE_HOME/trimlet/. Tests should check two things in the unwritable case: the temp path follows the executable's stem, and the settings path stays trimlet.ini.